XPath rules come from a downloaded document and from users, and today nothing limits how much work one query can cost. An expression that walks huge numbers of nodes, or matches thousands of elements whose whole subtrees are then copied out, can stall the app or use a great deal of memory. A query should stay within fixed limits. Callers should also be able to tell why a query produced nothing: the document did not parse, the expression is malformed, the result is not a node set, or the query went over its limits. When results were trimmed to fit, callers should be able to see that too.

Right now PerformXPathQuery returns only an optional NodeList, so an empty or missing result says nothing about its cause. Conversion through dictionaryForNode copies each matched node's full subtree. The only guard is maxDepth, which stops stack exhaustion, not total work. Libxml parser setup (initLibxml, the HTML and XML parsers) and undeclaredHtmlEncoding also sit in this query code. Their place is probably a separate parsed-document type, which the tests can then call as ParsedDocument::html(...).query(...).

I add a QueryOutcome that the caller may pass in. It has a status of Matched, NoDocument, Malformed, NotANodeSet or OverBudget, plus matchedNodes and a cut flag. Three limits bound a query: maxXPathOperations on evaluation steps, maxMatchedNodes on matched nodes (over either, the query matches nothing), and maxConvertedNodes on nodes copied out. I don't want to reject a query that matches a reasonable number of large nodes. So the conversion budget is one Budget shared by the subtrees of all matches. Once it runs out, a node keeps its attributes and its first child, because "@content" rules read that child, and nothing deeper. Attribute values always convert shallowly. The depth cut now also sets cut, so callers learn the tree was trimmed. matchedNodes counts what the expression selected before any cut, so namespace nodes, which are skipped, still count.

Tests should cover a built tree far deeper than the parser allows being cut instead of crashing. They should check that a namespace axis reports matches yet returns an empty list. Duplicate attributes now need a hand-built node, and a TFHppleElement made without a shared owner must still list its children without a parent, so children() should use weak_from_this.